When the user presses Cancel at the very end of an installation, after the progress bar has filled, the result is not pinned down. At that point every file is already in place and logged, so the installer should not roll back to the error page. It should stay on the done page, leave the installed files, and keep a working uninstaller. Otherwise a late Cancel could lose a completed install, or leave a state the uninstall log does not match.

The installer checks for Cancel during extraction. The existing ProgressWindowDuringExtractionAndCancel test covers a Cancel pressed mid-run. Nothing covers the last moment, when the bar is full and the installation has passed its final cancel check. The window-style progress window then pauses 500 ms before moving on, so the Cancel button is still live during that pause. The behaviour I want there is the done page, because everything is written and logged. Nearby work has the same aim: an unwritable file now gets a Retry/Cancel box instead of being skipped, and WM_CLOSE from outside gets a defined outcome on every page before the installation.

I will pin this down in a test rather than rely on timing guesses. The test builds a one-file window-style installer, starts it, and finds the ProgressWindow and its Cancel button. It then waits until the bar reads full. In this style the bar is 300 pixels wide at (25, 80), which is 297 at 99 % and 302 at 100 %. So I sample a row inside the bar with BarFill over 305 pixels and treat a fill of at least 298 as full. That threshold separates 99 % from 100 % without being fragile by a pixel.

The edge case is that the window closes before the full bar is ever seen. The wait also stops when the window is gone, and a separate assertion then fails with a clear message instead of clicking a dead button. After the click, the test expects the done page, the file contents on disk, and a successful RunUninstaller, then cleans up the uninstall entry.